Acceptance studies run their flights one after another in a single process, so a long study cannot use the MPI cluster the way other studies can. Runs should be spread over processes. The collected ions and totals must stay the same regardless of process count, and a study resumed after a stop must continue properly.

Today RunAcceptance loops until StopRequested or MaxRuns. Each pass resets the simulation, flies a copy of the controls, stops at the first run that exited, and otherwise has data.Collect append ions straight into the shared AcceptanceData. That direct append is what ties the loop to one process. A remote process cannot write into `data`. The random stream also just carries on from run to run, so a run's result depends on which runs came before it in the same process. I'll take an optional RunDistributor pointer, defaulting to nullptr so existing callers keep working, and give it the same run/take shape Scan1D uses. The run side seeds sim.random.StartRun per run index, flies, collects into a local AcceptanceData, and packs exited, total and ions into a record. The take side merges on the first process.

Resuming is the subtle part. Run indices have to continue from where the earlier runs ended, or a resumed study would repeat the random draws it already made. So AcceptanceData gains a Runs count that Clear resets, and the first run index offsets from it. When a run exits, it and every later record must be ignored, matching the old break. Runs with no MaxRuns limit need an open-ended count. A test should check three things. A distributed run and a local run give the same ions and Total. Continuing after a stop matches one uninterrupted study. Records after an exited run are dropped.